With newer formats switched on, "Format Text Ver 1.1" documents are accepted. Their faces are still read like Ver 1.0 faces, though: a face of five or more corners loses every corner after the fourth, and face groups other than M, UV and COL, or groups given out of order, cut the rest of the line short. Ver 1.1 faces should keep all their corners, with large faces split into triangles that cover their area, and unknown groups should be skipped. Ver 1.0 documents must read exactly as before.

Today ReadHeader accepts version 1.1 when newerFormats_ is set, then forgets which version it saw. ReadFaceLine clamps the corner count to four and expects M, UV and COL only in that order, so an unknown group or a different order ends the line early. To branch on the document's version I record it where the header is parsed, in a member newerDocument_ set from version == 1.1. I reset it at the start of LoadInBlocks so a 1.1 file cannot leak its state into the next load. I key off the document's version, not off newerFormats_, because the header says turning that setting on must leave Ver 1.0 documents reading the same.

The rest lives elsewhere: the face reader keeps all n corners only when newerDocument_ is set, the groups are read in any order with unknown ones skipped by their brackets, and AddFaces triangulates faces of more than four corners. Tests should cover a 1.0 file with a five-corner face, which keeps its first four corners whether the setting is on or off. They should also cover a 1.1 pentagon, which becomes triangles. Another test should load a 1.0 file right after a 1.1 one and check the reset.